The desktop front end cannot ask the tray app for its own identity: its version, product name, app identifier and package type. It also cannot check, turn on or turn off starting at login. It needs to ask for these as the shell operations `app.version`, `app.name`, `app.identifier`, `app.bundle_type`, `autostart.is_enabled`, `autostart.enable` and `autostart.disable`, and none of them need a window. When the autostart entry cannot be written, the front end should get a rejection rather than a silent success. Separately, a setup command running in the background must never be what destroys the setup commands.

The router currently has no handlers for the program's identity or for autostart, so the front end has nothing to call. These questions need no window, so they belong with the shell operations registered through `add_shell_operation`, not with the frontend commands. I'll group them in one registration function that takes the router and a `std::shared_ptr<const Autostart>`.

The identity operations only return fixed strings: `build::kVersion`, `kProductName`, `kAppIdentifier` and the literal "deb". A small `constant` helper captures a `string_view` and resolves with a `std::string` built from it. That is fine because all four values have static storage. The identifier constant now has to come from the autostart header, so I include it along with `build_info.hpp` and `context.hpp`. If no `Autostart` is given, I register only the identity operations and return early. That way a build or test without autostart still answers the `app.*` calls.

`autostart.is_enabled` resolves with the boolean. `enable` and `disable` resolve with null on success and reject with a short Portuguese message when the underlying call returns false. The front end needs that rejection, because a path it cannot write to must not look like it worked. Each lambda captures the `Autostart` `shared_ptr`. That does no harm here, because these run inline on the dispatching thread and not on a pool.

The second concern is `on_pool`. Each setup command's `work` lambda captures `[setup]`, a copy of the `shared_ptr<SetupCommands>`. The posted task copies `work`, so every queued or running pool task owns a reference to the commands. If everything else lets go while a task is running, the task's closure can drop the last reference. `~SetupCommands` would then run on a pool thread, and that destructor joins the very pool it is running on. The pairing reader had the same problem through `shared_from_this`. I could keep sharing ownership and try to make destruction happen elsewhere, but that fights the design. The destructor already joins the pool before anything goes away, so tasks can safely borrow. I'll have `on_pool` hand `work` a `SetupCommands&` from a plain pointer taken with `setup.get()`. The outer handler still holds the `shared_ptr`, but the posted task does not. Each command lambda then drops its capture and calls through `s`. This matches the pairing reader, which will capture `this`, and `SetupCommands` no longer needs `enable_shared_from_this`.

The behaviour of the setup commands should not change. The argument checks for `uninstall`, `setup_step`, `setup_token` and `setup_pair` stay as they are, and the only difference is where the object comes from. I still need to confirm that nothing else posts to the pool while relying on the task keeping the commands alive. It would also help to check that whoever owns the commands destroys them off the pool.

A test should build an `Autostart` over a temp dir and register the operations on a fresh router. It should check that the four identity operations return "0.3.15", "Ovra", "br.com.ovra.desktop" and "deb". It should then check that `is_enabled` goes false → true → false around `enable` and `disable`, each of which resolves with null. A second instance whose autostart folder sits under a path that is a regular file should see `autostart.enable` answered with a rejection, not left without a reply.